The table of signed zeros, infinities, NaN, acos outside [-1, 1] and double-range extremes is called "special cases". That name says nothing and is easily confused with Annex F "special values" alone. It should be named for what it holds, boundary values, consistently across the library, the tests and the MPFR check.

Today the header declares a struct SpecialCase and an accessor special_cases(), which loads its rows from cr_special_cases.inc. The table covers more than Annex F: it also holds the extremes of the double range, such as DBL_MAX and the smallest subnormal. "Special" undersells that and invites confusion with the hard-to-round table. I am renaming the type to BoundaryCase, the accessor to boundary_cases(), and the include to cr_boundary_cases.inc. I am not adding an alias, because a duplicate name would keep the vague one alive. The .inc file itself has to be renamed as well.

Every user has to follow. That covers the Checker test, the MPFR agreement test in this file (its suite becomes CrBoundaryValues), the per-path MPFR check, table_args_of, and the header comments. The struct's fields stay the same. The MPFR test should still confirm that each row's expected value matches reference(), so the rename changes no results.